List views have no way to ask how wide a column must be to show a piece of text whole, or how much width the columns have before the list scrolls sideways. Callers cannot size columns to their content or fit them to the visible area. Both measurements are wanted, in the same units as column widths.

The list-control interface can set column widths, sort indicators and column order, but it cannot measure anything. A caller that wants to auto-fit a column, or spread columns across the visible area, has nothing to compute from. I am adding two pure virtual queries, listTextWidth and listColumnSpace, beside listSetColumnOrder. Both are documented in the units of listSetColumnWidth, so callers never handle pixels. The text width includes the cell's margins. The comment also states the elision contract: too-narrow cells keep the first and last characters, and the tooltip and description hold the full text.

Every backend has to override both queries. The Qt backend converts pixels back to template units, rounding text widths up and available space down so that fitted columns never overflow. It subtracts the frame and any visible vertical scroll bar. The headless backend needs simple deterministic values, and CListCtrl gets GetStringWidth and GetColumnSpace wrappers that return 0 for a dead window and measure null text as empty text. Tests should pin down that text width grows with length, that it is 0 for a non-list handle, and that column space follows the list's rect.